Reading the headers of a large folder for the preview can take a while, and the caller gets nothing back until every file has been read. It cannot show how far the reading has got, and it cannot stop a reading that is no longer wanted, for example after the folder or options change. Header reading should report how many photos it has finished and stop when asked, whether it uses one thread or several.

Today readPhotoHeaders takes the paths, the source folder and a thread count, and returns one header per path. Nothing outside can watch it or interrupt it. The preview window probably reads on a worker and wants a count for its progress and a way to abandon a stale read. So I give the call an optional shared state, HeaderReading. The reading increments its done counter as each header is read, and it checks a stop flag before each one. Keeping this a passed-in object, rather than callbacks or a second function, means existing callers stay as they are. I still need to check whether every current caller passes the pointer or relies on it being optional. Because several threads may update done and read stop, both fields probably need to be atomic.

The test should pin down both behaviours for one thread and for three threads, with enough files that the work is really split. It writes 40 camera photos. With no stop, done must equal the number of paths, and every header must be present and have EXIF. With stop set before the call, done must stay zero. The result must still hold one entry per path, each a null pointer, so callers can keep indexing by position. The test uses std::all_of, so it needs the algorithm header.